The controller fault tests carry their own boilerplate. The fault fixture keeps a private device wrapper that records the bus port, even though the shared support code already has a bus tap for that job. The "tap and see a press" check is a free helper taking the camera and recorder, and the follow-up plug check repeats it by hand. Worse, when a controller that stopped answering is unplugged, the test never confirms that the fault left no resources behind. I want these tests shorter and built on the shared pieces, and that recovery path should also prove it is clean.

Today the fault fixture defines PortTap, a UsbDeviceModel that forwards descriptors, interfaces and control requests to the camera. It remembers the port it is given on Connected and silences it when silentFromStart is set. The support bus header is already included, so the shared ots::test::BusTap is probably the same idea. I need to confirm it exposes port() and silentFromStart, because the "StopsAnswering" case and the stall test both depend on them. If it does, PortTap and its Connected and Disconnected bodies go away. The fixture then holds and returns a BusTap, and MakeCamera builds one around the camera.

The tap-and-press check lives in two forms. The test file has a free TapPresses that takes the camera and the recorder. ExpectNextPlugWorks spells out the same clear, tap, settle and wait steps, with the assertion split across settle and wait. I'll make TapPresses a FaultTest member that uses camera() and recorder_ directly. Every caller then reads the same way: the stall test, the resumed-reports branch and the fresh-plug check. The fresh-plug check loses the separate settle assertion, but it keeps a message on failure.

The real gap is in the "not responding" branch of AttachFinishesAndReinitRecovers. There the reader has ended, the test unplugs, and it only checks that a new camera works. Nothing checks that handles, threads or allocations returned to where they were, even though the fixture already takes a baseline_ and has WaitCounts. I'll rename the helper to ExpectCleanAndNextPlugWorks. Its first step is an expectation that WaitCounts(baseline_) equals baseline_, and only then does it make a new camera and plug. The check has to come before MakeCamera and Plug, or the new device's own resources would be counted against the baseline.

With the tap built in, no start hook needs the fixture, so the Misbehaviour function pointers drop the FaultTest& parameter. The table entries can be captureless generic lambdas. They still convert to the plain function-pointer types, because deduction runs against the member's type. The name generator becomes a lambda in INSTANTIATE_TEST_SUITE_P. The open check becomes a temporary StreamHandle whose ok() is asserted; I'm assuming its destructor closes it as the old explicit Close did. The flood loop's named constant folds into the literal 5000. Nothing uses gmock matchers, so the include drops to gtest.

Elsewhere in the fault code, PlugInBackground no longer stores the device id, so the id_ atomic goes. It also compares only the device-count size. Unplug iterates PluggedUsbDevices() directly. WaitFor moves above the fixture class so members can use it. The kMoveDown and kDown constants look unused; I should search for them before dropping them. The unplug-during-attach test can take a plain count of commands sent as its parameter, named from a stage table, and fold its two waits into one condition. I need to make sure that table's names line up with the count, zero meaning the attach pause.

What the tests must pin down does not change. A stalled report endpoint is reset, and input still arrives. For each misbehaviour, attach finishes, the open succeeds, reinit fails while the controller misbehaves and succeeds once it is fixed. Reports then resume, or, after "not responding", counts return to baseline and a fresh camera reports the expected device id and presses on a tap. A flood of reports is handled without new allocations.